The show's periodic jobs run during a command's waits, such as a warning beep, and they unpack cue memories into the same work buffers and default times as the foreground. A beep raised between a command's unpack and its read of the results can then leave that command reading the job's data. A job might also GO or empty the trace cache halfway through a GO, a recall, an undo or a trace. Commands must read what they themselves unpacked and run whole. Their warning tones should still sound afterwards, in order. No tone should sound when a program ends by unwinding.

Today a skipped item in place_cue_memory calls beep at once, and null_pointer_beeps plays beep_interruptible and then beep directly. An interruptible wait lets run_periodic_jobs run. Those jobs unpack into the same memory_work_buffers and default_times. A GO, a recall or an optimize that has just unpacked can therefore find the buffers refilled by a job's cue by the time it reads them. Worse, a job may GO on a follow while this GO's tracking is half done. It may also release the trace cache while a trace still holds a slot index into it.

trace_cue_values has its own instance of this. On low memory it shows a message and calls beep_interruptible, and then it assumes slot 1. It overwrites cue_image_slots[1] with a freshly allocated image and resets image_fills[1], regardless of what the jobs did to the cache in the meantime. A job may even have traced the same cue memory during the tone, setting cue_image_slot_of for it. In that case I should return the cached value. Otherwise I should take a slot anew with take_cue_image_slot and allocate an image only if that slot is empty.

I see three fixes. The tones could stop running jobs, but then show timing would depend on how long warnings last. The jobs could copy the buffers aside, but the buffers are large. I'd rather give the jobs their own set. A JobWorkBuffers guard in run_periodic_jobs swaps memory_work_buffers and default_times with a second set on the first use and swaps them back on the last, counting nested uses. Swapping is only pointer and array exchange. free_memory_access_buffers frees both sets through a shared free_work_buffers helper, and reset_memory_access_globals clears the counter and the other default times.

Buffer separation does not cover a job's GO or a cache flush landing mid-command, so the tones must wait too. A HeldMemoryTones guard counts holds. While any hold is active, sound_or_hold records the tone instead of playing it, keeping at most 16. Any beyond that are dropped, which is fine because the messages still show at once. When the outermost hold ends, the recorded list is copied and cleared before anything sounds. A job running in one of those tones can then hold and sound its own without corrupting the list. If more exceptions are in flight than when the hold began, the tones are discarded, so an unwinding program end stays silent.

The holds go where a command reads after unpacking: go_pointcue, the recalls, optimize_cues around recall through pack, the copy-into-memory paths, undo_choice, the tracking walks, and trace_cue_values itself. The low-memory beep_interruptible in the trace is still immediate, which is why the re-check after it matters. Pulling the final read into cached_value lets both return paths share the same update of last_use_ms.

Tests should pin down several things. A job that unpacks during a held or interruptible wait must leave the foreground's buffers and default times untouched. Held tones must sound in the order asked, and only after the outermost guard ends. A tone raised while the held tones are playing must still sound. The cap must drop extra tones. An exception thrown through a hold must play nothing. For the trace, when a job has traced the same cue memory during the low-memory tone, the trace should return from that slot. It should not clobber slot 1.